The side windows (about, guide, truth table) take the whole main window, Tfrm00, and include its header. That ties them to the shell, so none can be built or tested without the full main window. They should depend only on what they use: the spot to sit beside, and the shown scheme.

Today TfrmAbout takes a Tfrm00&, makes it the QDialog parent, and hands it to SideWindow. For that it includes app/shell/mainwindow.h, and it pulls language.h from app/shell as well. Of the main window it only needs a parent widget and a place to dock beside. So I give the constructor a SidePlacement& instead. The parent becomes main.owner(), and SideWindow gets the same placement.

The include of language.h follows that header's move to app/prefs. The header's forward declaration changes from Tfrm00 to SidePlacement. The about window's behaviour should stay as it is: still non-modal, still a child of the main window. TfrmGuide and TfrmTruthTable get the same treatment. The truth table also takes a ShownScheme for the selection, presses, schemes and reached rows, and calls ListTitle in place of Tfrm00::schemeTitle. Tfrm00 then builds a MainPlacement and passes it in. A test should build the about window with a stub placement and confirm that its parent is the placement's owner.